Pictures that hold measured values (16-bit integers or 32-bit floats, such as elevation grids) should appear as grey, stretched from black at the lowest value to white at the highest, with nodata pixels shown black. Each part of the preview and the overview must use the stretch of the whole picture. If each part works out its own range, tiles and the overview show inconsistent shades. Finding the range must also not cost a full read of a huge bitmap on every repaint.

Today bitmapToQImage and sampledQImage build a temporary bitmap (a slice of the shown area, or the pixels the overview samples) and pass it to toRgb24. That temporary copies the palette and masks but not the sample format or nodata value. Even once toRgb24 learns to stretch measured values, each temporary would be stretched over its own minimum and maximum. A dark corner would then look as bright as the peaks. I'll add an optional SampleRange pointer to both functions. The slice and the sample carry over Samples() and NoData(), and the range-taking overload of toRgb24 is used. When the pointer is null, the range is computed once from the whole bitmap with sampleRange.

The range costs a pass over every pixel, so it should not be recomputed per repaint. TImage keeps it in m_sampleRange, sets it in pictureChanged (empty when there is no graphic), and passes it to both calls. A bitmap with no valid values yields found == false, and toRgb24 has to handle that. A test should check that a sub-area converted with the whole range matches the same pixels of a full conversion. It should also check that nodata and NaN come out black, and that colour bitmaps ignore the range.